The main dialog only handles paths that code page 932 can spell and that fit in MAX_PATH. A folder typed with é, ¥ or an emoji is best-fit mapped to a look-alike such as "cafe" or "a\b", so the wrong folder can be listed or overwritten. A picked name appears in its field as "caf?". Paths longer than 259 characters are cut off. The dialog should accept, use and keep showing paths exactly as typed or picked, at full length. The pattern should stay limited to 30 code-page-932 bytes without ever splitting a double-byte character.

Today the directory and output fields are limited to 259 characters, and the pattern field to 30, as EM_GETLIMITTEXT reports. The picker test only promises that a picked path is used while the field still shows it. The field itself shows the code-page-932 rendering, "caf?" for café. So the dialog keeps the true wide path on the side and falls back to the field's narrow text once the user touches it. Typed text goes through the A conversion, and characters that code page 932 lacks are best-fit mapped. A typed café becomes cafe, a yen sign becomes a backslash, and an emoji becomes question marks. The report then lists a different folder, or writes over a look-alike's file.

The cause is that the dialog and its edits work in code page 932. I want the dialog to be a Unicode window, so that IsWindowUnicode holds and the fields hold wide text. The directory and output paths then travel to the walk and the writer as wide strings. Storing the picked wide path beside a narrow field only patches the picker case, and it drops the path as soon as the text is edited. Typed names would still be mapped. Reading the field with GetWindowTextW removes the need for a side copy at all. The path limits go up to 32767, which matches what the W calls accept. Long paths then need a \\?\ prefix or an equivalent internally, so that nothing is cut to a parent or a shorter name.

Some output stays narrow on purpose. The confirmation box and the report header still render in code page 932, as "caf?" and "out?.txt", so the tests keep expecting those strings. The pattern is a different kind of input. Its limit is 30 bytes of code page 932 counted as the user types, and a wide EM_LIMITTEXT would count characters instead. So I need my own check on input. A double-byte character that would cross 30 bytes must be refused whole, while a single-byte character that still fits is taken. Pasted text longer than the limit is trimmed to what fits, and what stays in the field is the exact pattern the report matches with.

The edge cases follow from that. A look-alike containing '?' cannot be created on disk, so the typed-name test makes the look-alike only when Windows allows it. When it exists, the test checks that its file is untouched and that no new file appears in it. An emoji is a surrogate pair, so the conversion and the pattern counting must not split it either. After a save, both fields must still show the names as typed, not a round-tripped narrow form.

The same template also gains progress controls for a running report: a counts static, a directory static with SS_PATHELLIPSIS, and a cancel button that sits where Save does. All three are hidden at first. These probably tie into a walk observer, which the tests include. The control-order test must list them and check that IDC_CANCEL_RUN starts hidden.

The tests should pin down the following. Picked and typed paths come back unchanged through wideText before and after the save. The report is written at the typed path, with the look-alike left alone, for an accent, a yen sign and an emoji. A directory longer than 300 characters is listed and written in full. The pattern test should cover 29 bytes plus one double-byte character refused, then one byte accepted, then a further byte refused, and check that the report matches only the 30-byte name.